Opening a record from the expiring-badges list or from the archive check's findings only shows the record. The cursor is not in the field to fix, and nothing says why the record came up. The records window should put the cursor in the right field and show, on its information line, which record it is and why it was opened. Then the user can correct it straight away.

Today openRecordNumbered finds record n by walking from n - 1, as the records window's Next does. It then hands the opener only the record and its number. The badge section and the archive check both call it without any context, so frmDipendenti just shows the record and the user has to work out what is wrong. I'll pass a field and a reason through a single request value to the opener, rather than adding more loose arguments. The window can then place the cursor and fill panInfo. Badges use DataSca, and findings use finding.field.

The texts belong with the other Italian strings in this file: one Badges::openedRecord with number, name and state, and one Archive::openedRecord that wraps the existing findingDetail. That way the reason repeats the finding line exactly as listed, taken from ArchiveFindings::columns. A finding on a field the form doesn't show, such as an attachment, should leave the cursor in the name field. Tests should pin down the exact reason text, the field passed, the focused widget and panInfo's text.